Closing the main window or calling Terminate only asks the event loop to stop. Inside a modal dialog or a wait on a fetch, the nested waits first unwind and can dispatch more work, such as saving and opening a fetched file or printing. Ending the application should stop everything at once, at any nesting depth, with exit status 0, and no further program code should run.

Right now TApplication::Terminate calls backend::QuitEventLoop, and the header says Run goes on until the main form closes or Terminate is called. When the close arrives deep inside nested waits, such as WaitServingEvents, a modal dialog or a fetch waiting on its server, each wait has to unwind before Run can return. While they unwind, queued callbacks and resumed callers keep running. A download thread may also outlive the state it touches. I could make every wait check a quit flag, but each nested level would still resume and could still dispatch. Ending the process is simpler and covers every case. So Terminate flushes stdio and calls std::_Exit(0): no cleanup, no static destructors, and running threads die with the process. I mark it [[noreturn]] and reword the doc comments for Run and Terminate.

Because Run no longer returns, the existing CreateForm test has to move its checks into a child process. It inspects the form from inside the loop and reports on stderr. A new test should run in a child and pin down that a Terminate issued inside nested waits exits with status 0. It should also check that nothing queued after the close runs, that no waiting call resumes, and that a detached busy thread does not keep the process alive. OnDeleteEvent's comment should say that a close of the main window still reaches it while a modal dialog is open.